Formatting across the library source is inconsistent with the project's configured line-length limit. Some lines run past it, and some constructors and one-line function bodies are collapsed in ways the formatter does not produce. This adds noise to reviews and makes formatter runs produce spurious churn. The wanted outcome is that every file, this one included, matches the formatter's output, with no change in behaviour.

In this file, normalisedAxis tests all three components of p_axis with FloatUtilities::isUndef in one long condition. In AreaVisitor::visitGeometry, the two ternaries that pick vertex or face area vectors and areas, keyed on atVertices, also sit on single long lines. Other files in the library show the same pattern. Long signatures, conditions and initializer lists need wrapping at a narrower limit. Short function bodies written inline get expanded into braces, and one multi-line constructor with an empty body gets collapsed onto a single line. That suggests the formatter settings changed and the tree is being brought into line with them.

I'll rerun the formatter rather than hand-wrap, so continuation indents and break points match what the tool emits. Otherwise the next run would change them again. The logic and operator order stay exactly the same, so the only thing to confirm is that the whole tree builds and the existing tests pass unchanged. No new test is needed. A formatting check in CI would keep the tree from drifting again.